After opening a clip, the reader exposes only the parsed trailer and the path of the file that holds it. Tools that copy, archive or verify a clip also need the trailer's exact on-disk bytes and the full ordered list of files making up the clip, from the .RAW through the trailer's file, without re-deriving either.

Today `open` locates the trailer through a search that returns `found.offset` and `found.trailer`, and the reader keeps only the decoded `trailer_`. Anything that wants the bytes verbatim would have to re-read and re-seek the file, or re-serialize the struct and hope it round-trips exactly. The search result probably already holds the raw bytes, so I will keep a copy in a fixed 192-byte array (`kRawClipTrailerBytes`) next to `trailer_`. I store it right after `trailer_`, before the version check, so it is set whenever the trailer was found.

For the file list I will not track opened files while reading. I will rebuild the list from what the reader already knows: `firstFilePath()` first, then `continuationPath(index)` for indices 0 through `trailerFileIndex_`, inclusive. That the trailer lives in the last of these depends on what `trailerFileIndex_` holds. That needs a look, especially for a single-file clip, where it probably has to be negative so only the .RAW is returned. Tests should cover a single-file clip, a clip with several continuations, and trailer bytes that match the file's final 192 bytes exactly.